When a file opens with a licence header written in '#' comments, the classifier can name a language that has no '#' comments at all, apparently because the model has seen the same licence wording under other comment styles. A Python module with an Apache header can come out as the wrong language, and a package marker file that holds nothing but that header gets a language when it should fall back to plain text ("ascii"). The header should not be allowed to outweigh the code after it, and a header with nothing after it should name no language.

In classifyContent, once the signature and source rules have declined, the whole text goes to model.score and the top score decides the language. That works until a long '#' comment block dominates the tokens. A licence is mostly prose, and the model has learned those words under '%%' or '//', so it confidently names a language in which a line cannot begin with '#'. That contradiction is the signal I can use.

I don't want to always strip leading comments before scoring, because a '#' header is itself evidence for Python, shell, Perl and the like. I also can't just veto non-'#' languages whenever the text starts with '#'. C and its relatives open with #include or #define, and a shebang is a different kind of line. So I only step in when three things hold: the text opens with at least three '#' comment lines (blank lines skipped), the top score belongs to a language outside the '#' set, and that score is at least minProbability. Then I rescore only what follows the comments. If the code alone points to a '#' language, that result stands. If it still names a language without '#' comments, I clear the scores so that no language is named and the prose rules decide.

The header scan stops at the first non-blank line that does not start with '#', at a "#!" line, or at a preprocessor line. The preprocessor check looks for a directive word after the '#' (include, define, if, pragma, import and so on) and requires a non-identifier character after it, so a comment such as "# iffy" still counts as a comment. Fewer than three comment lines leaves the text untouched. The '#' set includes text, rst and markdown as well as the scripting languages, so prose classes never trigger the rescoring. When nothing follows the header, I expect the model to return no scores, but that needs a check. If it did return a '#' language for empty input, that language would stand.

Tests should pin down both outcomes. A Python sample with a coding line and an Apache header followed by a class should still classify as python. The same header on its own should come out as "ascii".